Rotated and scaled (affine) software draws onto 32-bit surfaces still go one pixel at a time through the scalar blend step. The other 32-bit draw paths already blend through the vector pixel kernels. That makes affine draws the slow path, and it also means they can drift from the shared kernels. Affine drawing on 32-bit destinations should use the same vectorised blending, for palette, direct and flat sources, and the output must match the scalar reference bit for bit. The 16-bit destinations and the tested edge columns can stay as they are.

Today every affine leaf works through AffineRun. That function either proves a span of columns lies inside the source and runs Pixel<false> on each, or, when the proof fails, runs Pixel<true> on every column with the limit test. Pixel fetches the texel inline. That fetch covers a palette lookup through the key byte, or a direct load with alpha taken either from the top byte or from byte 2 of a 4-byte texel on 16-bit targets, plus the blend-graph byte. It then calls BlendKernel::StepPixel on one destination pixel. That scalar step is the only path, even on 32-bit destinations, where a vector kernel could blend several pixels at once.

The vector kernels want contiguous texels, but an affine walk samples the source at arbitrary (u, v). So I gather: I fill a chunk of up to kGatherChunk texels, with mask and graph bytes, into a PixelVectors::Gathered record, then hand it to a gathered span function. To share exact texel semantics between the scalar and gathered paths, I lift the fetch out of Pixel into a Fetch helper. Pixel then calls it, so both paths read the texel identically. For palette sources with transparency, the transparency test compares the palette index, not the colour. The gathered path therefore sets the mask byte from key == transColor. Other sources probably compare the texel itself inside the kernel, through TexelsOf<Kind, Trans>. That needs a look against the pixel_vector side.

I pick the kernel per leaf, once per draw, in RunAffineLeaf. SpanFor returns null unless kDstBytes == 4. It maps Flat to an opaque gathered kernel with White set and no graph. Other sources go through DrawLoops::Source<D, palette, Alpha>. The result goes into a span field on the private AffineDraw copy, along with the requested PixelVectorForm, which the caller has to fill. Every place that builds an AffineDraw needs a look, so that vectors is set and span and flatTexels start null. AffineRun then checks span only in the untested paths. That covers the proven-inside span, and the whole run when Checked is false. The tested fallback stays scalar because gathering would need the limit test per texel anyway. I could have had the leaf itself loop in chunks and blend with intrinsics. Going through the existing gathered kernels keeps one blend implementation instead.

Flat leaves have no texture to gather. I fill a Gathered record's texels with the prepared flatColour once in RunAffineLeaf and point flatTexels at it. Each chunk then reuses that array. The record is a local there and has to outlive walk.Run, which it does because the run happens inside that scope.

Edge cases: the last chunk is partial, so n = min(remaining, kGatherChunk). The kernel must store only n pixels, and the partial StorePixels helpers suggest it does. u and v keep advancing by du and dv across chunk boundaries. For non-Trans or non-Graph leaves the mask and graph arrays are left unwritten. I'm assuming Args ignores them for those variants. gByte and a are written only when relevant, so Fetch's outputs must not be read otherwise.

Tests should run the affine differential across every source kind, mode, parameter, graph and transparency flag, under each vector form, against the scalar reference. Spans should be longer than one chunk and have odd tails, and some draws should be partly outside the source so both the proven and the tested paths run.